In the ConfFile test that checks missing, repeated or overlong keys are refused, one bad-input entry is split across two source lines by implicit string concatenation. Readers and compilers can mistake it for a missing comma. It should read unambiguously as one entry.

The `bad` array has four entries. The first has two keys, the second repeats tree-name, the third repeats server-name, and the last is empty. The third is written as two adjacent literals on separate lines, so it silently becomes one string containing server-name twice. That is intended, but it looks exactly like a forgotten comma. Compilers with a string-concatenation warning probably flag it, which matters if warnings are treated as errors.

Adding a comma would be wrong. It would split the repeated-key case into two weaker inputs and drop the duplicate server-name check. Joining it onto one line makes it overlong, and pulling it out into a named constant is heavier than needed. Parenthesising the pair is the conventional way to say the concatenation is deliberate. The string's contents and the entry count stay the same, so the loop still runs over the same four inputs. No other code needs to change.